In ServiceCalendar::build, the `free` lambda that decides whether a day counts as available is packed onto one very long line. This makes it hard to read and hard to review when it changes. It should be laid out more legibly, and its behaviour must stay exactly the same.

The `free` lambda in build captures by reference. It returns true when a day lies within the inclusive range firstDay to lastDay, is a weekday, and is not endDay. All of this sits on one line that runs well past the width of the lines around it. That is the only problem: the logic is fine, but the line is hard to scan and any later edit to the condition produces a noisy line-level change. I'm only reflowing it so the body sits on its own line inside braces, and I'm keeping the expression and the order of its operands exactly as they are. I could instead split the condition into named helpers or several return statements, but that would be a change to structure beyond what's wanted.

Nothing else depends on how this is laid out. Existing tests of the calendar build should pass unchanged, and no new test is needed for a change that is purely formatting.